The chart-file row reader, the era-letter start-year parser and the command-line tool each have their own copy of the same rules. One rule reads a number the way atoi does. Another finds the century era for a Gregorian year, and the input-year bounds are repeated as well. These copies can drift apart, and a chart-file row could then accept or reject a year that the input panel or the CLI treats differently. I want one shared definition of each rule, used by all three places, with the accepted rows unchanged.

In the western branch of ReadRow, the reader currently truncates the year by 100 and turns that century into decimal text. It then searches the era names from FirstCenturyEra to the last era for that text, and takes the year index as the remainder. This works only because the century eras are named "16" through "21". That fact is implicit here and is restated as 1600/2199 constants in the CLI. The file also keeps its own atoi-style leadingInteger and its own "西暦" literal, and the era-letter parser keeps a third hand-rolled digit loop.

My plan is to move leadingInteger into notation, next to decimalText, and move WesternEraText and the input-year bounds next to the era table. I'll add centuryEraOf there, which returns −1 outside 1600–2199. I prefer that over keeping the text match: the match depends on how the eras are named, and the CLI's arithmetic would still repeat the same fact. With the range checked first, year % 100 always falls in [0, 99], because the rejection on a negative era index returns before the modulo is taken. Negative years, the saturated value just past INT_MAX, and years below 1600 all stay rejected, as they were when their century text matched no era name. The <climits> include moves with the parser.

Tests should check that 1600 and 2199 are accepted with year indices 0 and 99. They should check that 1599, 2200, negative years, an empty field and huge digit strings are rejected. They should also check leading white space and a "+" sign in the year field. For the era-letter parser, a minus sign, no digits, and values over 99 should all still be refused.